Checking a database file for leftover companions reads its header every time, even while this process already has the file open. Closing that read drops the locks this process holds on the file. The check should touch the header only when no connection of ours is open, while the startup pass still takes a lone write-ahead-log file out of that mode.

Right now settleCompanions always calls headerSaysWriteAheadLog, and only then returns early when there is no journal, log or index beside the file and the header does not say write-ahead-log. Reading the header means opening and closing a descriptor. When this process already has a connection to the file, closing any other descriptor of it drops our locks. So the header read has to be skipped in the common case where nothing lies beside the file.

I will add a readHeader parameter, defaulting to false in the declaration, and return early before reading the header when no companion exists and readHeader is not set. Whenever a companion exists the header is still read, as today. The startup pass in settleOwnFiles runs before we hold any connection, so it passes true and still settles a file that is in write-ahead-log mode with nothing beside it. Other callers probably keep the default, but each one still needs checking. The documentation comment needs the same note. A test case for write-ahead-log mode alone should set the mode, check that the header bytes say so, and expect the startup pass to leave the content unchanged with nothing beside the file and no message.